The pause test still pokes at the game's old internals. It asks whether a particular nibble window is open with `nibbleOpen`, reads `line_in_water`, and rigs a catch through a helper that sets `fish_hooked` directly. The game now reports its state in a more structured way: the current nibble with its size and whether it is hooked, and `lineInWater`. The test needs to check the same pause behaviour through that interface, so it no longer depends on raw fields.

The pause test scripts a medium nibble at 5 s and confirms it through `game().nibbleOpen(fishing::Nibble::Medium)`. It then pauses and checks that the clock label, the "mies" sprite frame and the open nibble all stay frozen, and that a space key leaves the line in the water (`line_in_water`). After resuming it calls `hookFish(900)` and strikes with Command4. The fixture's old `hookFish` set `fish_hooked` by hand and rolled the weight. The new fixture helper instead runs the game to its next bite and scripts a hooked nibble there. That is wrong for this test: the nibble is already hooked, and running ahead to a later bite would break the "fish is still there" point.

So I switch the nibble checks to the fixture's `nibbleSize() == NibbleSize::Medium` and the line check to `lineInWater()`. In place of `hookFish(900)` I only queue the strike's weight draw with `bites::fishOf(random, 900)`, because the existing hooked nibble should carry through the pause. Probably `fishOf` rolls weight-100 against 2000 as the old helper did. The test must still show that, after resuming, Command4 lands "hauki = 900g". That proves the nibble both stayed medium and stayed hooked through a pause longer than its window, and that no extra random draws were consumed.